When the input dialog opens, the keyboard focus sits on OK instead of in the first field. Whatever the user types right away is lost, and they have to click into the field first. Tab is also out of order: it reaches the buttons before the fields it should visit first. The dialog should open with the focus in the first input. Typed text or a typed choice should land there, and Return should still accept. Tab should go through every input in order, then OK, then Cancel, and wrap back to the first input.

The InputDialog constructor makes the OK and Cancel buttons, and the rows are added later through addInput. Qt's focus chain follows the order in which widgets are created, so the buttons come before every row. That is why OK ends up with the focus when the dialog opens and why Tab reaches the buttons first. addInput puts the widget in the grid, appends it to inputWidgets and sets its value, but it never touches focus or tab order.

I could build the button box only after the rows exist, but rows are added one at a time after construction, so there is no single point where "all rows are done". Setting the focus in a show event would fix the first key press but leave Tab wrong. I'd rather repair the order in addInput each time a row arrives. Each call moves OK and Cancel to sit right after the newest row, so after any number of calls the buttons stay at the end. The first row, where row is 0, also takes the focus. Return keeps accepting because OK stays the default button, whatever has the focus.

An input widget is not always a single focusable widget. It may be a composite whose inner parts take the focus. So I need the tab stops inside the widget: the widget itself if its focus policy includes Qt::TabFocus, then each part that follows it in the focus chain while it is still a descendant. The last of these is chained to OK, OK is chained to Cancel, and the first gets the focus for row 0. A widget with no tab stops should leave the order alone and return early. One case still needs a look: if the first row has no tab stops, the focus is not moved to a later row. I'll see whether any input type can actually hit that.

The tests should pin down what the user feels. With a text input first, typing "10.1.2.3" and pressing Return should accept the dialog, and the first value should then hold that entry. With a select input first, whose choices are alpha and beta and which starts at index 0, typing "b" should move the choice to beta at index 1. That shows keyboard search in a combo-style input also goes to the focused first row. A second text input added after it must stay empty, which proves the keys did not go to the wrong row. I drive this from a zero-delay timer inside exec(). If the window never becomes active or nothing has the focus, the timer rejects the dialog, so the test fails instead of hanging.

For Tab, I use three inputs, text, checkbox and text, so a non-line-edit stop sits in the middle. I press Tab six times from whatever has the focus and record each focused widget. The expected sequence is the first line edit, a QCheckBox, the second line edit, okButton, cancelButton, and then the first line edit again, which shows the chain wraps.

The test file needs QCheckBox included for that cast. The buttons are found by their object names, okButton and cancelButton, which both the tests and the dialog code rely on.